Several lines in the image decoder source run past the project's column limit: the `decodeImage` and `decodeImageData` signatures, the lambda handed to `imageDecodingQueue_`, and the `ui::Image::create` call in `WIImageScale::scaledImage`. The same overlong wrapping appears in the decoder header and in the nearby downloader and cache code. Overlong lines make the code harder to read and diff, and they break a clean formatting check. I want these wrapped to the project style, with no change in behaviour.

Today `WIWebImageDecoder::decodeImage` posts a lambda to `imageDecodingQueue_`. The lambda captures `image`, and moves `delegate` and `userInfo` into its captures. It force-decodes through `UIImage_ForceDecode::decodedImageWithImage` and calls `answer` with the decoded image, or with the original if decoding fails. `decodeImageData` and `scaledImage` are equally simple. None of the logic is at fault; only the layout is. The first signature line, the single-line `addOperation(...)` call and the `create(..., image->hasAlpha())` return all go past the width the rest of the file keeps to.

I rewrap these in the formatter's own style rather than by hand. Where the arguments still fit aligned after the open parenthesis, I keep that alignment. Otherwise I break right after the parenthesis and use a continuation indent. For `decodeImage` this means moving `delegate` and `userInfo` onto the second parameter line, and the lambda body moves under `addOperation(` with a deeper indent. The captures, the move order and the fallback to `image` stay exactly the same, so the result is identical.

The matching declarations also need rewrapping: the decoder header and the delegate's pure virtual `imageDecoder`. The same applies to the downloader's `imageDecoder` override, `downloaderWithURL`, the timer, stream and error lines, and the cache header's comment and signatures. Otherwise the tree stays inconsistent. Default arguments, `override` and `= 0` must survive the rewrap intact. No new test is needed. The existing decoder, downloader and cache tests should still pass, and running the formatter again should produce no further edits.